When a unit keeps sending replies that answer nothing of the frame on the wire, the firmware download restarts its full reply wait on every such reply. A unit repeating garbled replies can therefore hold the download open, with the window disabled, for ever. The frame sequences already keep the deadline a frame went out with, but they do it on their own clock and with a workaround that steers around the link's error-trap interval. Every operation should keep its frame's original deadline for stray replies, firing at once when none is left, and that rule should live in one place.

Today SequenzaTrame keeps its own steady clock (orologio) and a deadline, scadenza_. SegnoScadenza sets that deadline after Avvio sends a frame and after each InvioProssimaTrama. On a reply whose letter does not match the head of CodaComandi, it restarts TimeOutComandi for whatever remains. If the remainder is exactly 200 ms it shaves off one millisecond, because the link takes a 200 ms interval to mean its error trap, which drops the replies. ScaricoFirmware does none of this: on a reply of no known kind it calls TimeOutComandi.start(), so each stray reply gives a full new wait. It also sets a 5000 ms interval by hand before resending the flash start frame.

The cause is that the deadline belongs to whoever sends the frame, and the link sends every frame. InvioTrama, InvioTesta and ScaricoFirmware::Invio all arm TimeOutComandi. So I give Link the clock (Orologio) and two calls. One starts the 5000 ms wait after a frame is written, disarms the error trap explicitly and records the end. The other restarts the timer for what remains of that end, or fires at once. InvioTrama then chooses between the trap and the normal wait with a flag instead of an interval value. That takes away the 200 ms coincidence that forced the decrement. Copying SequenzaTrame's approach into ScaricoFirmware would only duplicate the clock and the workaround. The hand-set flash interval probably becomes redundant as well, since the wait is always started at 5000 ms.

SequenzaTrame then loses orologio, scadenza_ and SegnoScadenza. Avvio just returns InvioTrama's result, and Risposta calls the link's resume. Tests that injected a clock into the sequence have to set Link::Orologio instead. Tests should pin down several things. A stray reply partway through the wait does not extend the deadline. A remainder of zero expires at once. A remainder that happens to equal the trap interval still lets replies through. The missing-port path still ends through the error trap. A garbled reply during the firmware download no longer extends its wait.